The colour-key state kept for textures in the hardware builds is hard to follow. The switch called "fixed" does not fix anything. What it really does is turn off the automatic keying of files whose name holds "EFFECT". Each texture's bank record also packs three unrelated facts into one flags word that has to be masked: keyed, EFFECT auto-keying off, and ground tile.

The names should say what the state means, and the globals should use the same naming style as the other engine-wide state. A bank switch, a later join to more banks and the EFFECT rule must all behave exactly as they do now.

Today two plain globals drive keying, `textureColorKey` and `fixedTextureColorKey`. `dxApplyColorKeyTolerance` and `downloadSlotTexture` read the first. `textureLoadColorKey` reads the second: when it is clear and `dxNameWantsColorKey` accepts the path, it forces keying on. So "fixed" really means "EFFECT files are not auto-keyed", and anyone reading the loader has to work that out from the condition.

Each texture's `TextureBankEntry` stores the state it was loaded with in a `uint32_t flags`, using the `BANK_COLOR_KEY`, `BANK_FIXED_COLOR_KEY` and `BANK_GROUND` bits. `downloadSlotTexture` and `textureJoinedBank` build that word with ORs. `uploadBankTexture`, `textureJoinedMoreBanks` and `switchTextureBank` pick it apart with masks and turn the result back into 0 or 1.

I rename the globals to `gTextureColorKey` and `gNoEffectColorKey`. That matches `gResidentBank`, `gCurrentTexture` and the other engine-wide state, and the second name now says what the switch does.

In the record I replace the flags word with three `uint8_t` fields: `colorKey`, `noEffectKey` and `ground`. I considered keeping the bitmask and only renaming the constants. But the three facts are independent, each is only ever set or tested on its own, and the masking adds nothing except chances to get a bit wrong. With separate fields the restore becomes a direct assignment, for example `gTextureColorKey = e.colorKey`. That works because every writer stores exactly 0 or 1.

The one subtle spot is `downloadSlotTexture`. Today it keeps the existing ground bit with `flags & BANK_GROUND` and rewrites only the two key bits. With separate fields I write only `colorKey` and `noEffectKey` and leave `ground` alone, so a ground tile re-uploaded by a bank switch still keeps its ground marking.

`textureJoinedBank` sets all three fields, as it sets the whole word now. The save-and-restore in `textureJoinedMoreBanks` and `switchTextureBank` has to keep putting the caller's switches back afterwards. Otherwise the last reloaded texture's key would leak into textures loaded later.

Other places have to change too. The header declaring these globals must change, and I'll replace the comment above the removed constants with one that explains the record fields. The struct comment should say the fields are the hardware builds' colour-key state, which kv_soft never writes. Changing the struct changes its layout, so I still need to check whether anything copies, serialises or sizes `gTextureBank` by its layout. Every test that sets or checks the old globals or `flags` must move to the new names. That includes the recording fixture's setup, the texture-bank fixture's `load` helper and teardown, and a bank test that clears `flags` before loading. That last test now clears only `colorKey` and `noEffectKey`; `ground` starts at zero anyway, since the table is a zero-initialised global, unless something earlier set it.

The tests should pin down behaviour, not names. A texture loaded keyed with EFFECT auto-keying off records `colorKey` 1 and `noEffectKey` 1, each checked separately. After `switchTextureBank` both globals are back at the caller's values. In the EFFECT cases, an EFFECT file loads keyed, and so gets alpha zero at the key colour, when the no-effect switch is clear or the caller's key switch is set; the record's `colorKey` matches whether it was keyed; and a reload by a bank switch brings it back the same. An upload outside the loader follows only the caller's switch. The failure message wording moves from "fixed" to "no-effect" to match.